A peer or reader that goes away while the EchoLink worker thread is writing raises SIGPIPE, and by default that ends the whole program at once, with no clean shutdown. A broken pipe should only make the write fail. Stop signals should still end the program normally.

Right now Loop::run blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on the worker thread, so the program's own handler on the GUI thread receives them. SIGPIPE is not in that set. A write from this thread to a socket or stream whose other end has closed raises a thread-directed SIGPIPE, and its default action kills the process. The clean path is then skipped, and the shutdown that writes the config never runs. Elsewhere I am setting SIGPIPE to SIG_IGN process-wide when TerminationSignals is built. That only helps once the constructor has run, though. Blocking SIGPIPE on this thread as well covers the thread even where nothing set it to be ignored. The signal stays pending and the write fails with EPIPE. This relies on the thread never unblocking SIGPIPE, since a still-pending one would then be delivered.

The library's write paths probably need a look to confirm that they tolerate EPIPE rather than assuming success. The test should send SIGPIPE and then SIGTERM, and check that the program exits normally with code 0. It should also check that the clean end wrote its files, here zurazod2.ini.